Hover tips only show for the main window's connection bar. A truncated name in a floating window, such as a long memory name, gets a tooltip drawn inside that window, so it is cut at the window's edge. Every window's hover text should appear whole, in its own native window, placed sensibly for the window that asked.

Today update_frame draws the main window, then asks take_bar_tooltip for a pending bar tooltip and shows it through show_bar_tooltip. Only after that does it draw the floating windows with show_window_viewport. A tip asked for while a floating window is drawn is never picked up, so those windows fall back to ImGui tooltips and get clipped. I want one shared hover-tip slot that any window can fill. The host shows it after every viewport has drawn. Each frame then clears any stale ask first with a discarded take_hover_tip. Before the main window draws, it sets its placement with tip_placement_of(main, true). After the window loop, it takes the tip and calls show_hover_tip. The viewport callback sets its own placement with tip_placement_of(frame, false), which puts the tip under the pointer rather than under the bar.

The ordering matters. The take has to come after the loop, or floating windows' asks are lost. The clear at the top keeps one frame's ask from carrying into the next. Tests should pin several things: a cut name yields a tip whose text is the whole name, and for a floating window the tip has no under anchor. No cut tooltip is drawn inside the window, and a name that fits asks for no tip. In the bar, an online state text that no longer fits ends in "…" and shows whole on hover, while the status line stays whole.